Every element's attribute list is built by passing an explicitly empty default-namespace string, so a throwaway string is constructed and copied each time, though attributes never take a default namespace. Attribute lists are made often, so this should go away with lookups behaving exactly as now.

`TXMLNodeList` has two constructors today. One takes an explicit `defaultNamespaceURI` and copies it into `FDefaultNamespaceURI`. The other sets `FNamespaceOfOwner` to true, so the owner's namespace is read lazily from the DOM on the first lookup by name. `CreateAttributeList` uses the first one with `WideString()`, which builds a temporary and copies it only to say "no namespace". `CreateChildList` uses the lazy one. Rather than adding a third constructor for "none", I'll give the lazy constructor a flag that says whether the owner's namespace applies. Child lists pass true and attribute lists pass false. That leaves `FDefaultNamespaceURI` default-constructed, with nothing copied in.

This only holds up if a default-constructed `FDefaultNamespaceURI` acts the same as `WideString()` in name lookups. It does not rely on `FNamespaceOfOwner` being false unless it is set, since the flag sets it, though the explicit constructor already depends on that. Any other caller of the two-argument form has to be found and given the flag, probably true. A test should check that attribute lookup by name on an element in a default namespace still finds unprefixed attributes. It should also check that child lookup still resolves against the owner's namespace.